The session-log fuzz harness is longer and more branchy than it needs to be. It keeps a named copy of the input, returns early, and uses a continue. I want it tightened into one straight path while checking exactly what it checks now. Any line that parses, once built into a snapshot at the line's own time, an hour later and a year later, must decode through the program's own decoder, or the fuzzer aborts.

Today the harness wraps the input bytes in a named QByteArray and passes it to SessionLogs::parseLine. It returns early when no bucket comes back. Then it loops over three read times, skips with continue when Snapshot::build yields nothing, and aborts if Usage::decode rejects the compact JSON. Three exits for one idea make the body harder to read than the check itself. I'll build the QByteArray inline in the parseLine call. Inside the loop, doc becomes the built snapshot when there is a bucket and std::nullopt otherwise. The abort then sits behind a single condition: a doc exists and it fails to decode.

The behaviour must not change. With no bucket, all three passes produce nullopt and the harness just returns 0, the same result as the early return. The ternary needs std::nullopt to convert to build's optional return type, which it should. Nothing else depends on this harness's shape. A useful check is that the existing corpus runs with the same outcomes as before.